When the master settles a natural-key collision in favour of its own row, only the clone that raised the collision adopts the master's row and record code. Any other clone holding a row with that key keeps its own code, so the sites stay different after an exchange. Later updates or deletes under the master's code then miss that row. Today each such clone must be settled by hand, and comparisons have to ignore record codes. The master's decision should travel with the next exchange, so every clone ends with the master's row under the master's code and no further collision stops a read.

Right now the settling code in the row-copy and delete paths handles only the two sites in the exchange. At a clone, takeMastersCode drops the local entries, recodes the local row to the sent row's code, and journals a "D" for the old code. At the master, passOverClonesRow records the clone's row as Settled and journals an "A" entry under the clone's code. Fills also send rows with "W" entries now. The "A" entries reach other clones through the synchro database, but nothing at the reading clone acts on them yet, so the master's choice stops at the master.

I want a pass that runs at a clone before its deletes. It collects the "A" codes for the table from R$DeletedUpdated in the synchro database. For each one the clone actually holds, it takes the primary key of the local row and looks up the sender's row by that key. That row carries the winning code. I match on the key here because the whole point is that the codes differ. Passes elsewhere find rows by record code, and I keep to that for the final edit: I locate the target by R$CODE1;R$CODE2. Running it before the delete pass probably matters. A "D" sent under the master's code should find the row, and that only works if the row already carries that code.

There are several edge cases. If there are no "A" entries, or the table has no usable primary key, I do nothing. If the clone never held the losing code, I skip it. If the sender no longer has a row with that key, the master has deleted it since, so the local row goes too. If the winner's code equals the loser's, or a local row already carries the winner's code, I leave things alone so that no two rows end up with the same code. Otherwise I remove the clone's pending "U" entries for the losing code, since they describe a row that no longer exists under that code.

The harder case is a clone that edited the row after the master last read from it. Copying the master's row over it would silently lose that edit. So I ask ArrivalRules.changedSinceAnswered, which checks whether a local, non-arrived update exists that the master has not yet answered. If so, I recode the row to the winner's code and keep its values. I journal a fresh "U" under the winner's code, with Seen taken from R$Peers for site 0, so the edit travels back to the master as an ordinary update. If there is no such edit, I copy the sent row over the local one with FieldPairs.

For tests, the exchange scenario should compare the raw dumps of master and clone, record codes included, and not a filtered view. After one site's read is settled from the command line, the other site's read of the same key should pass without stopping. I also want cases for a master deletion racing the settle, and for a clone edit made after the master's read. In the second case the edited values should survive and reach the master.